The parallel deflate pipe wakes every thread on every event. Each time a piece is queued, each time a worker finishes a piece, and at shutdown, all idle workers and the waiting caller are woken, and most of them go straight back to sleep. With many workers this causes needless wakeups and contention on the mutex. Each event should wake only the threads that can act on it, and shutdown must still stop every worker.

Right now a single condition variable, m_changed, serves two different waits. Workers in the thread loop wait for m_stopping or a non-empty m_waiting. The caller, in the function that returns the oldest piece, waits for that piece's done flag. Because both kinds of waiter share one condition variable, every signal has to be notify_all: pushing a piece, finishing a piece, and stopping. Otherwise a notify_one could go to the wrong kind of waiter and be lost. As a result, queueing one piece wakes the caller too, and finishing one piece wakes every idle worker.

I'll split it into m_work, for a piece is waiting or the pipe is stopping, and m_done, for a piece was deflated. Each condition variable then has only one kind of waiter. Pushing a piece becomes m_work.notify_one, since only one worker can take it. Finishing a piece becomes m_done.notify_one, because only the caller waits there, and the caller is the only user of m_inOrder. The destructor sets m_stopping and calls m_work.notify_all so every worker exits before the threads are joined.

Spurious or missed wakeups stay handled, because every wait keeps its predicate and runs under m_mutex. A test should fill the pipe with more pieces than there are threads, check that the output comes back in order and complete, and destroy the pipe while workers are idle to confirm the joins finish.